The preference file and the data folder it lives in are created with default permissions, so other users on the machine may be able to read them. They should belong to the current user alone. If that cannot be ensured, the write should fail rather than go ahead.

Today SettingsPreferenceStore::write hands the key to QSettings, which writes the INI file at filePath(). It first rebuilds settings_ if an earlier status was bad. Nothing checks who owns the containing folder or what mode the file has. QSettings keeps the permissions of the file it replaces, so a file that starts out readable by others stays that way. A folder that belongs to another user would be written into without complaint. The fix belongs before QSettings touches the disk: make the parent folder private, then make the file private, and only then call setValue. Fixing permissions after the write would leave a window where the contents are exposed, and the next rewrite could undo it.

I use the shared private_files helpers, makeFolder on QFileInfo(filePath()).absolutePath() and keepFile on the path. The instance lock should change the same way, so both agree on what "the user's own" means. On failure I throw PreferenceStoreError, naming the key and the path. The check runs after the settings_ rebuild, so a rebuilt store is checked too. The file may not exist yet on first write; whether keepFile handles that still needs a look. Tests should cover three things: a fresh write produces a folder and file private to the user; a pre-existing file with wide permissions is tightened; and a folder owned by someone else makes write throw without writing anything.